When the installer reports success and exits while the UI thread is busy, the install run can be marked finished before the installer's last channel message has been handled. The run's events then come out of order. "finished", and whatever the finished run starts, such as the emulator, can land ahead of "complete_install". A run that ends on the installer's error may also be closed without that error being taken into account. The end of the run should always come after the installer's final success or error has been handled, so the events keep the order the installer gave them.

Right now `_threadInstallPlayer` ends by posting a closure straight to the UI thread with `postToUi`. That closure checks for `kInstallFailed` and for the timeout case, stores `kFinished`, and calls `onInstallFinished`. The installer writes its final success or error to the channel before it exits. So by the time the install thread posts this, those messages are already waiting on the UI context. They are not yet handled, though. If the UI thread polled before the messages arrived and the dispatcher gets its turn later in that same iteration, the finish closure runs first. That is how "finished" ends up ahead of "complete_install".

What I want is for the finish to run only after every default-priority source that is ready at that moment has been dispatched, the channel included. The way I plan to do this: the dispatched task runs on the UI thread, and from there it attaches an idle source at `G_PRIORITY_DEFAULT + 1` to the current context. GLib does not dispatch a lower-priority source in an iteration that finds higher-priority sources ready, so the channel's pending messages are handled first. The attach has to happen from inside a UI task. If the install thread attached the source itself, it could be dispatched on a poll made before the messages came. That is why the install thread keeps posting through the dispatcher and does only the priority hop on the UI side. Simply re-posting through the dispatcher would not help, because it may run again in the same iteration.

For the edge cases: when no source is current (`g_main_current_source` returns null) or it has no context, I fall back to posting directly. The idle callback does not run the task itself. It hands the task back through `UiTaskOwner::postUnder` with the model's owner token, so a model destroyed in the meantime drops the task. The pair of owner and task is freed by the source's destroy notify, so it is also released if the source never fires. The finish closure itself stays the same. It still bails out on `kInstallFailed`, which is what lets an error handled first win.

The test should set up a busy default-priority idle source that starts the install and waits for the install thread, using a new `waitForInstallThreadForTesting`. A dispatcher kept ready in that iteration and the demo installer on a test channel complete the setup. It should then assert that the events are exactly "complete_install" followed by "finished", and that the state is `kFinished`.